Read-after recording fails silently on many machines because the microphone or the output device does not accept 16 kHz mono, so nothing is captured or played back. Recording and playback should work on such devices. When there is no microphone at all, the user should be told instead of pressing a button that does nothing.

Today QtVoiceRecorder opens both the QAudioSource and the QAudioSink with takeFormat(), which is 16 kHz mono. A device that refuses that format gives no audio, and because failures are silent, the user sees the buttons change with nothing behind them. My plan is to choose a format the input device supports, starting from takeFormat() and falling back to its preferredFormat(). I record into a separate m_captured buffer with its own m_captureFormat and convert to 16 kHz mono 16-bit into m_take at stop(). Playback does the same in reverse: it picks an output format and converts into m_played, or copies m_take when the formats already match. I convert at the boundary instead of changing takeFormat(), so the take keeps one known format. Converting only when a take ends keeps the recording path simple.

Other parts have to change too. The VoiceRecorder port gains microphoneAvailable(), which defaults to true. The fake recorder needs a way to set it. The read-after view needs a microphoneMissing flag so that startRecording does nothing and the panel can explain why. Tests should check that recording is a no-op when the microphone is missing. They should also check that the conversion helper handles sample rate and channel count correctly.